The photomosaic engine class has grown into one flat interface. Geometry queries, live-source wiring, the input kind and target state all sit side by side on it, so view code reaches into one large surface for unrelated things. The engine is being split into parts that each do one job. The view hooks in this file must follow that split and ask the engine's geometry and live-input parts directly. What the user sees should not change.

Today this file talks to the engine's flat accessors. AttachLiveSources calls engine.SetMovieOpener and engine.SetCameraFactory. LayoutScene and TileSizeCount ask the engine itself for ImageWidth, ImageHeight and TileSizes. OnMosaicTakenUp decides between camera and movie by testing InputSource() >= 0. The engine now groups geometry behind Geometry() and live input behind Live(), and the flat setters and queries are going away. Callers have to go through those parts. I could keep forwarding shims on the engine instead, but that would leave the wide surface in place, which defeats the split. So every call site moves.

The subtle spot is OnMosaicTakenUp. The old integer test treats any non-negative source as a camera. The tests show a movie reported as -2 before and as LiveKind::kMovie now. Comparing Live().Kind() against LiveKind::kCamera should keep the same branch choice: a camera streams on through SetAnimation(1), and a movie steps one frame and waits. I still need to check that every camera case maps to kCamera and that no other kind used to be non-negative. The early return when live_ is not live stays as it is. Other call sites in the view, such as the constructor, TileSizeLabels, InitializeGL and StartEngineGpu, move the same way. A test should pin that a freshly taken-up camera animates while a movie only steps.